The server session drops the readiness information's "knob_manifest" today. It should keep it, whole, so that the knob, macro and preset code can read what the engine reports. When the manifest is missing, the stored value should plainly read as absent.

Today ServerSession carries only a comment saying that the readiness "knob_manifest", a JSON value, joins the record once a JSON codec exists. That codec is now available in core/server/json.h as JsonValue, with parseJson, find and quoteJson. So I include that header and add a JsonValue knobManifest member next to the swap state. I store the manifest whole rather than breaking it into knob structs here. The knob, macro and preset code each want different parts, and the session shouldn't guess at that shape. Its default is Null, which stands for "absent".

Whatever parses readiness needs to fill this member, and that code still needs a look. I'm not sure whether the reset helper under private clears the manifest, so I have to check whether a reconnect leaves an old one behind. A test should confirm that a missing manifest gives isNull() and that a present one round-trips intact. The fuzzer covers the parser's own contract.